Path animations read their point and pass counts straight from the content files with no upper or lower bound. ANZ_PUNKTE is taken as given for the cloud band, the random cloud and the random outline. ANZ_SPLIT and ANZ_SMOOTH are only truncated, and each of those passes doubles the number of points. A large or negative value in a sheet can therefore make building the path grow out of all proportion or misbehave. These counts should be held to sensible limits when read, and a clear message should say which key was out of range.

Today the PfadAnimation constructor reads ANZ_PUNKTE with a plain Read in three places. One is CREATE_RANDOM_WOLKE into m_count, which is first set to 0. The other two are the cloud and outline branches, where count starts at 4. For the outline, ReadTruncated turns ANZ_SPLIT and ANZ_SMOOTH into ints by truncation and nothing else, with both defaulting to 1. Since every split or smooth pass doubles the points, the growth is exponential in the pass count. Even a moderate value therefore costs a lot, and a negative one reaches CreateOutline unchecked.

I want to check the values where they are read rather than inside CreateOutline or CreateCloud. That way any message can name the key, and the file scope other loaders now set up can supply the file name. It also matches how the level settings and animation sheets are moving to the shared content limits. ReadTruncated becomes ReadPasses. It still truncates the double first, then clamps to 0 through content::kMaxPathPasses and passes the key along for reporting. A small ReadPoints helper routes all three ANZ_PUNKTE reads through content::ReadCount, bounded to 0 through content::kMaxPathPoints. Passes and points get separate limits because they compound: the pass limit must stay small so the final point count stays reasonable.

Some edge cases need care. A missing key should leave the default in place: 0 for the band, 4 for the cloud and outline, 1 for the passes. ReadPasses only assigns when Read succeeds. I still need to confirm that ReadCount also leaves the value untouched when the key is absent. Truncation comes before clamping, so a fractional value like 2.9 counts as 2. Negative values should become 0 rather than being rejected. The band's EBENE and HÖHE reads, and the outline's SMOOTH and SPLIT factors, are left as they are.

Tests should cover several cases. A huge ANZ_SPLIT and ANZ_SMOOTH must come out at the pass limit, and a huge ANZ_PUNKTE at the point limit in each of the three branches. Negative values must become 0. Missing keys must keep their defaults. A test should also confirm that an out-of-range value produces a message naming the key.